In the turning tests, any test that needs a custom map has to build it by hand: make a MapFileBuilder, turn it into a landscape, replace the fixture's plain map and attach it to the layer. This ceremony clutters the tests and is easy to get wrong, for example by forgetting the attach or placing units first. Swapping in a custom map should take a single clear statement.

The double-sized swing test builds a 10 by 10 MapFileBuilder, adds an impassable side between 505 and 605, calls makeLandscape, assigns the result to map and then calls map->attach(layer). Only the builder part is specific to this test. The rest is fixture plumbing, and the order matters: the map has to be attached before place() puts units on it. The fixture is getting a helper that takes a builder, makes the landscape and attaches it to the layer, and its comment says to call it before any unit is placed. That means this test can hand over a chained builder expression in one line and keep its comment about the impassable side. addSide has to return the builder so it can be chained, and that still needs a check. A named local builder would also work, but the chained form reads more tightly.

The behaviour should stay the same: the same map, the same attach, done before place(8, 505, home, 1). After the change the test's assertions about east being blocked and north-west being allowed should pass exactly as they do now. The fixture's occupants() is also being changed to delegate to a shared occupantsOf, probably so that other fixtures can use the same listing.